The program launcher, power-off action and message-box answerer each have their own hand-written global, mutex and scoped install/restore class. These copies are near-identical and could drift apart. Each should keep the same behaviour, but all three should share one implementation.

Right now each of these platform hooks keeps its own anonymous-namespace mutex and a global std::function. Each also has a Scoped class whose constructor saves the previous value and installs the new one under the lock, and whose destructor puts the previous value back. The call sites, such as StartProgram, copy the function out under the lock and then call it or fall back to the real behaviour. Three copies of the same locking and restore logic is the problem, so I'm moving it into a shared header, platform/hook_slot.h. In it, a HookSlot template owns the value and the mutex and exposes Get(), and a ScopedHook template does the install and restore.

In this header, ScopedProgramLauncher becomes a thin subclass that passes ProgramLauncherSlot() and the moved function to ScopedHook. I'm keeping it as a named class rather than a type alias so existing call sites and their constructor signature still compile. ProgramLauncherSlot() returns a function-local static, which avoids initialization-order problems. I keep Get() copying the function out, so the call still happens outside the lock. The deleted copy operations now have to live on ScopedHook, so I need to check it deletes them. Tests should pin down three things: nested scopes restore the outer hook, an empty slot takes the default path, and each slot is independent of the others.